The window has a scale control that chooses the root and scale of the enabled keys from a menu, but keyboard and screen-reader users cannot reach it. It is missing from the accessible reading order and has no action. It should appear after the mod wheel as "Scale". It should announce its current text, and pressing it from the keyboard should open the menu under the control with keyboard focus inside.

Today wireAccessibility registers the rate and unit choices, transpose, the wheels and the keyboard, but nothing for scaleControl. The editor's single menu pointer is transposeMenu, which only showTransposeMenu sets. Its onShowMenu hands that pointer to velloran::continueFromKeyboard. Because the scale menu now shares the window's one menu slot, the pointer becomes contextMenu and opening goes through showMenu. The transpose handler therefore has to read contextMenu too. Otherwise it would name a member that no longer exists.

I add addScaleControl between the wheels and the keyboard, which matches the reading order. It returns early when scaleControl is null, since the layout may lack that element. It registers a velloran::ButtonControl whose state is the element's textContent. Its action calls showScaleMenu at the element's bottom-left in screen coordinates. It then looks up the "Scale" control with findControl and passes it and the open menu to continueFromKeyboard. The lookup happens inside the lambda because the control doesn't exist yet when the lambda is created. The test should pin down "Scale" in the reading order, its button role, title, text and action, and that activating it from the keyboard leaves a DropdownMenu open.